Mail from the fiscal component garbles accented text. The point-of-sale program hands over subjects, names and bodies in Windows-1252, but the mail sender takes every text as UTF-8. One refusal from the SMTP server also loses the message. I want to set the charset the texts arrive in and the charset the mail goes out in, and a number of sending attempts. The NFC-e setup should link the sender with three attempts, Windows-1252 in and UTF-8 out.

Today TFiscMail treats every text as UTF-8. The free function Palavra always writes non-ASCII header words as =?UTF-8?B?…?=, and the text parts carry no conversion. AddAddress builds the finished To entry, name already encoded, into FParaCabecalho when it is called, so a charset setting made afterwards would never reach it. Send does one curl exchange and throws on the first failure.

I am adding IDECharset, DefaultCharset and Attempts as public fields. A private Texto converts a given text into the charset the message is sent in. With IDECharset set to CP1252 it goes through utf8::FromWin1252, which per the header comment keeps valid UTF-8 as it is. With DefaultCharset set to CP1252 it goes back through utf8::ToWin1252, with "?" for characters that cannot be mapped. Palavra becomes a member so it can name the right charset via NomeCharset, and the text parts need that same "; charset=" suffix. AddAddress now stores only the bare name in FParaNomes, and Cabecalhos builds the To line at send time, so the order of settings no longer matters. Clear has to empty the new list.

For retries I split Send into the one-time validation and an EnviaUmaVez that does one full exchange. Only EFiscDFeException is retried, and validation errors are not. An Attempts value below 1 still sends once. The test should use a local SMTP server that fails twice and then accepts, and check three tries plus UTF-8 encoded Subject, To and bodies, including an AltBody that is already UTF-8. A second server that always refuses should see three tries and a thrown exception.